The main window's refresh of the disks' state is not configurable per device. Some devices need it read less often, and some users want no automatic refresh at all. The per-device configuration file should accept a "StatusInterval" value in whole seconds, where 0 means the state is read only when asked. Without the key, the refresh should stay at every 60 seconds. Values that are negative or longer than a day should be rejected as conversion errors, like the file's other bad numbers.

Today TModuleStartup::ApplyConfigurationFile reads keys such as the retries from the device's configuration file into the library's session settings, converting each with its own checked reader, StrToRetries and StrToTimeoutSeconds, which raise a conversion error on bad text. Nothing there carries how often the main window should poll the disks. I plan to store the interval on TModuleStartup itself instead of in the library settings, because it concerns the window, not the protocol session. The window can then ask through a StatusIntervalSeconds accessor. The member starts at a default of 60. ApplyConfigurationFile sets it from "StatusInterval" when present and resets it to the default when absent, following the Retries pattern so that a later file read does not keep an old value.

Parsing goes into a new StrToStatusIntervalSeconds that is built on StrToInt. It rejects values below 0 or above a day (86400) through RaiseConversionError, since an interval beyond a day is more likely a typo. 0 is legal and means "only on request". The main window code still needs a look so it actually uses the accessor and disables its timer for 0. Tests should cover 0, 86400, 86401, -1, non-numeric text, and the default of 60 when the key is missing.